The game factory refuses only exact-case editor folder names like "skin" or "editor". The game list, however, hides those names in any case, and it also hides dot-folders. So a user can create "Skin" or ".mine" and then never see it again after a restart. Creating a game should refuse every name the list would leave out, and the editor should tell the user why.

Right now IsValidGameName does its folder checks: not empty, no trailing dot or space, one path part, valid CP932, no forbidden characters. After the empty, dot and space checks, it compares the name exactly against ExcludedNames. ListGames in the session code keeps its own lower-cased kNotGames array and skips dot-folders. The two rules have drifted apart. "Skin" and "EDITOR" pass the factory but the list hides them. Patching ExcludedNames to be case-insensitive would just make a third copy that can drift again. So I want one function, TZEGameFolderLayout::WhyNotListed, to decide for both. It returns the reason a name is hidden, and that reason includes the name. IsValidGameName becomes IsFolderName plus "not WhyNotListed". ListGames calls WhyNotListed directly, and ExcludedNames goes away.

WhyNotListed works on UTF-8, so the factory converts with Cp932::toUtf8. IsFolderName is exposed for the view. The view should only ask WhyNotListed when the name is already a plain folder name, and show "ゲームの作成に失敗しました。" followed by the reason. Tests should check that every created name is listed, that names like "Manual", "SKIN" and ".git" are refused with nothing written, and that "Manuals" still works.